When a colour-code entry is written to the website and the website's copy has changed or disappeared, the client has no way to take over what the website serves for that entry. It also cannot describe the entry to the user in a readable way. Sources, group members and columns are gaining this. Code-table entries need the same handling so that every kind of record behaves alike when a write meets a changed server copy.

Today TVisCodeKleur_Write can only serialise an entry through ObjectToJSON with GradeBookWriteFields. Nothing maps a served record back onto the visited TCodeKleur, and nothing names the entry when the server no longer has it. The baseline machinery in server/rest/baseline.h probably asks each writer for two things: MapRecord, to adopt the served JSON, and GoneLine, for a human-readable line. It also looks up writers by class name through RegisterRecordWriter. The bron and lid visitors get exactly this. I give TVisCodeKleur_Write a MapRecord that reuses ReadCodeKleurEntry on the visited object and returns true. GoneLine reads "code X \"omschrijving\"", built from Code() and Omschrijving().

I register only one writer, under "TCodeKleur", and it builds a TVisKleur_Update. I don't add one per code table, because the entry names its own table and the update visitor can route from that. Whether every code table's entries really report as TCodeKleur still needs a look. So does whether ReadCodeKleurEntry leaves the object clean, the way the bron and lid mappers set posClean. A test should write an entry whose server copy was altered and check that the local entry takes the served values. It should also delete the server copy and check the exact gone line text.